The banded chain spends too much of its time on overhead rather than filtering. Every row the producer pushes wakes every waiting thread, even though a band only moves on once it has a batch of rows. Each band also rebuilds a full 24-bit row from the ring's blue bytes just so the chain can ignore green and red again. Packing kept stages into bits and unpacking them for the sink goes pixel by pixel. I want the same output for every stage, with far fewer wake-ups and less per-pixel copying, so the banded path scales with threads.

Today a band in `RunBand` waits on `changed` until `pushed > y`, which means it wakes for a single new row. It then reads at most 64 rows before moving its mark. `BandedChain::Push` calls `changed.notify_all()` after every row. Bands moving their marks and the producer waiting for room share that same condition variable. With many bands the result is a storm of wake-ups that find nothing worth doing. On top of that, every row read from the ring goes through a scratch `input` buffer: blue is copied to every third byte, green and red stay zero, and `stream.Push` then only looks at blue. The sink path is just as wasteful. `BitsOfRow`-style packing ORs one bit per pixel behind a branch, and unpacking computes each pixel's three bytes one at a time.

For waiting, I will give rows their own condition variable, `arrived`, and make a band wait for a whole chunk. The chunk ends at the smaller of `band.to` and `y + kChunk`, with `kChunk` set to 64 as before. While it waits, the band records that end in `wants`, and `lowestWanted` tracks the minimum over the bands from `delivered` to `started`. The producer only notifies `arrived` once `pushed` reaches `lowestWanted`, and it does so after unlocking. Because `wants`, `lowestWanted` and `pushed` all change under the mutex, a band cannot miss its notification. Bands that wake early simply go back to sleep inside the predicate wait. `changed` keeps serving room in the ring, bands taken, done or delivered, and stop. The producer also skips the wait entirely when there is already room. A per-band condition variable was an option too, but it means bookkeeping per band, while one minimum is cheap to keep.

Anything that sets `stop` must now notify `arrived` as well. That covers `Fail` and the shutdown path; otherwise a band blocked on its chunk never exits. One risk needs a look. A band now insists on a full chunk before reading, so if the ring's `capacity` can be smaller than a chunk past the lowest mark, the producer may wait for room while that band waits for rows. I need to check how `capacity` and `LowWater` are sized against `kChunk`.

For input, I am adding `ChainStream::PushBlue`, which takes the width blue bytes directly. It does the same checks and filtering as `Push`, since the chain reads nothing else of a pixel. That lets the ring row go straight in and removes the scratch buffer from `RunBands`.

For output, `BlueOfRow` copies stage A's blue bytes, and `BitsOfRow` builds whole bytes, with a separate tail when the width is not a multiple of 8. It writes each byte outright instead of ORing into it. Unpacking uses a constexpr table from a byte to eight 24-bit pixels, with a per-pixel tail. It is templated on the value of green and red: 255/0 for B and C, and 1 for both cases in D, which matches the old `s == 3 ? 1 : v`.

Tests should pin down byte-identical sink output for all four stages against the unbanded chain. They should cover widths that are and are not multiples of 8, D's green and red being 1 whether or not the bit is set, bands shorter than a chunk, and the last partial chunk. They should also check that errors or destruction while bands wait on rows end cleanly, and that thread counts above one give the same result.